In the test table for isSlipColumnText, the last two cases ("-1" and the full-width digit) each sit on their own line, while every other row packs five cases per line. The table should be laid out consistently so it is easier to scan, with no change to what the test checks.

The DigitsAndBlanksUpTo70 test builds a Case array and checks each text against isSlipColumnText, printing the text if the check fails. The first two rows hold five cases each. The trailing cases {u"-1"_s, false} and {u"１"_s, false} are split across two lines, and only the second carries the comment about full-width digits. That breaks the grid and makes the tail look like a separate group, which it is not.

This is purely a layout fix. I'll join the two cases into one row and keep the trailing comment, so it still explains the full-width digit. The layout probably matches what the project's formatter produces. I leave the case values, their expected results, the loop and the failure message exactly as they are, so the test's behaviour and coverage stay the same. No other code depends on this formatting, so nothing else needs to change.